The hold analysis window's Session page lists the mistakes made during a session, but a row there is a dead end. I can see that a hold cost something, but I can't bring back the full table of 32 holds for that hand to study it. Pressing Enter or double-clicking a mistake should show that hand again, as it was played: its cards, my hold, its payouts, and coins at the bet it was played at. Today the coins would follow whatever bet the table is on now, which is misleading once the bet has changed.

Right now the Mistakes table on the Session page only displays rows, and nothing is connected to it. The hold list on the first page is fed only by takeHand. That function copies payouts_ and bet_ from the live game. It then either takes the freshly dealt hand or, after a draw, falls back to lastPlayed_'s dealt cards and played hold. showHolds works out every coin figure from bet_: the heading's best return, the coins column, the mark column and the "Your hold … costs" line. bet_ is always the table's current bet. So even the last played hand is priced at the current bet, not the one it was played at. lastPlayed_ already records that bet, but takeHand ignores it.

For reopening, each logged SessionLog::Mistake already carries dealt, played, bet and payouts. That is everything needed to rebuild the table exactly. I'll add a public reopenMistake(int row). It bounds-checks the row against session_.mistakes() and quietly ignores anything out of range. It then loads those four fields into hand_, played_, the bet and payouts_, and runs analyse(). Afterwards it switches Pages to index 0 and gives HoldList focus, so the keyboard user lands on the hold list. I'll hook it to QTableWidget::cellActivated. That signal covers both Enter and a double click, so I don't need separate key or mouse handling. I'll also give Mistakes a tooltip so the gesture can be discovered.

The tempting shortcut would be to write the mistake's bet straight into bet_. I don't want that. bet_ means "the table's bet", and takeHand refreshes it from the game. Overloading it would blur which value a later redraw should use. Instead I'll keep a separate std::optional<int> playedBet_ for "this shown hand was already played at this bet". showHolds will use playedBet_.value_or(bet_) in all four coin places, so a fresh deal still uses the live bet. takeHand resets playedBet_ at its top and sets it from lastPlayed_->bet in the played branch. That also fixes the last-played case, not just reopened mistakes. Overwriting payouts_ with the mistake's table is fine for the same reason: the next takeHand copies payouts from the game again.

For edge cases: a reopened mistake stays on screen until the next takeHand replaces hand_, played_, payouts_ and playedBet_, which is what I want. An empty mistake list or a stray row index does nothing. setPayouts also touches payouts_, and it probably needs a look to check whether it should clear playedBet_ or leave a reopened mistake alone. As far as I can tell, it doesn't have to change for this to work.

Outside the source file, the header needs the reopenMistake declaration and the playedBet_ member next to played_. The test file needs SpinEdit so it can change the table's bet.

The test should pin down the bet mismatch, because that is the easy thing to get wrong. It should play a known deal at a bet of 5 with a costly hold (the king alone), then wait for a Mistakes row. Next it raises the bet to 10 and deals again, then emits cellActivated on row 0. It should check four things. Pages goes back to index 0. holds() reports the original dealt hand and the played mask. The played row's tooltip names the king. Both the played row's coins and the top row's coins equal the odds at a bet of 5, not 10.